When a far end answers our offer with different payload numbers, the call has to keep both numbering schemes apart. Its voice and telephone events arrive under the numbers our SDP bound. What we send goes under the numbers its answer gave. Today nothing in the conductor's tests shows that this holds. The cases that matter are telephone events at 96 or 110, and an answer that swaps SILK's number with the events' number. Either can leave keys unheard or read events as voice. We want tests showing that voice and keys get through in both directions in these cases.

The existing conductor tests send SILK keys at a few event numbers in a burst, under a single shared number. They never pull apart the number we read under from the number we send under. The new behaviour rests on the offer/answer side, which now gives each call two kinds of binding. One is the receive bindings, taken from our offer's rtpmap. The other is a separate codec number and telephone-event number for sending, taken from the answer. The signalling tests elsewhere already check that split. What I still need to show is that the conductor carries it through to real media. Given receivePayloads and telephoneEventPayloadType in CallMediaOptions, it has to hear the far end under our numbers and send under theirs.

The first test is parameterised on three numbers: the codec number, our events number, and their events number. The kit peer sends SILK under the codec number and sends telephone events under the number we bound. Our options send events under a different number, 100, so the two directions are forced apart. The conductor gets receive bindings for the codec and for events at our number. The peer sends the keys 1, 0 and 11, and the test checks two things: that HeardEvents records exactly those keys, and that the playout still matches the far end's speech. The voice check matters. It catches a number bound to both telephone-event and the codec, or a case where events turn into garbage voice.

I pick cases that stress the number table. Events at 101 is the usual case. Events at 96 sits at the bottom of the dynamic range. Events at 110 lands on the kit's own stereo PCMU number, so that number has to be reassigned, not left to its default. The last case puts SILK at 101 and events at 105, each under the other's usual number. That shows 101 carries voice when bound to the codec, even though 101 is where events usually go.

The second test covers the full swapped answer in both directions. We offered SILK at 105 and events at 101, and the far end answered SILK at 101 and events at 105. I set up the peer as that far end. It sends SILK under 105 and events under 101, and it receives SILK at 101 and telephone-event at 105 through SetRecPayloadType. For that I need a small helper that builds a 16 kHz mono CodecInst for a given number and name. The conductor starts the call with codec 101, telephone events at 105, and receive bindings of 105 for SILK and 101 for events. The test then interleaves keys: we send '3' and '#', and the peer sends 7 and 10. Each side has to hear exactly the other's keys, with our '#' arriving as event 11. Each side's playout also has to match the other's speech, from talkInTurns so the two voices stay distinct.

Timing matters a little here. Each key needs pumping time to end, and the tail has to last long enough for the end packets and the voice match. The match is checked after one second of audio in the swapped test and three seconds in the parameterised one, so that the jitter buffer settles.

Both tests fill the name fields of PayloadBinding and CodecInst with snprintf, so the file needs <cstdio>. The cases are named through RowName, like the existing key burst suite. That keeps failures readable per number.